The test filesystem cannot yet act out three kinds of failing media that the engine now has to survive. A directory listing always comes back at once, even when the layout gives that directory a delay. A held request gives up as soon as the process that made it is interrupted, unlike a device stuck in uninterruptible sleep. And a read either always fails or always succeeds, so there is no sector that fails once and then reads on retry. The engine's stop, retry and recheck behaviour needs all three to be tested through real system calls.

Today `HoldRequest` waits in short steps until the delay runs out or the session exits. It returns true as soon as `fuse_interrupted()` reports that the caller gave up, and the handler then answers with an error. `Read` goes through it for slow regions. `ReadDir` never holds at all: it looks up the node, fills in ".", ".." and the children, and returns. So a layout cannot make a listing hang. A read's outcome depends only on `GoodReads`, the bad ranges and the error offset, so the same bytes always give the same answer.

For the listing, I move `ReadDir` below `HoldRequest` so it can call it with the node's `DelayMs`, and return `-EINTR` when the hold ends early, as the read path does. The hold comes after the lookup and the directory check, so a missing path or a file still fails at once and only a real listing waits. The layout code has to keep `DelayMs` when a directory node already exists, or a delay given on an intermediate directory would be dropped. I believe the parser side copies it in `AddNode`. Where a directory's delay is set in the layout text still needs a look.

For uninterruptible sleep, I add a `--ignore-interrupts` switch and a flag in `TFsState`. I put the check inside `HoldRequest` rather than giving each handler its own variant, because every hold passes through that one loop. When the flag is set, an interrupt is ignored and the loop runs until the time is up. The session-exit test stays in the loop condition, so an unmount or SIGTERM still ends the hold. That matters, or a test's teardown could hang for the full delay. The header comment and `Usage()` text both get the new switch.

For flaky media, the layout gains a "flaky" range, parsed like "bad". A read that overlaps any flaky stretch alternates by a per-path counter in `FlakyReads`: an even count fails with `-EIO`, an odd one falls through to `ReadNode`. So the first touch fails and a retry succeeds. I choose strict alternation over randomness so tests are deterministic. I keep the counter separate from `ReadsServed`, because that one counts every read for the `GoodReads` limit, while this one should advance only on reads that touch the stretch. The counter is updated under `State().Mutex`, since with `--threads` requests run concurrently. The overlap test in `TouchesFlaky` treats ranges as half-open, with start inclusive and stop exclusive, matching how the bad ranges are checked.

Some edge cases need care. The flaky check comes after the `GoodReads` check, so a file past its good-read budget fails regardless of flakiness, and the read still counts toward `ReadsServed`. The counter is per path, not per range, so two different flaky stretches in one file share one alternation. Tests that hit both must expect that. A bad range inside a flaky stretch still fails every time, because `ReadNode` checks bad ranges after the flaky pass lets the read through.

Tests should pin down four things. A delayed directory makes a listing take at least its delay, while ENOENT stays immediate. Without the switch, killing a reader held in a slow region frees the request early. With the switch, the request is held its full time, yet unmounting still ends it promptly. A read across a flaky stretch fails, then succeeds when repeated, then fails again, and reads outside the stretch are never affected.